When the program is waiting on a helper it started with RunForOutput, such as a dialog like zenity, and the program itself is then ended (a SIGTERM, a crash, a kill), the helper keeps running. The user is left with an orphaned dialog on screen that answers to nothing. A helper waited for this way should end along with the program, whatever ends the program. A test should show that ending the waiting process also ends its dialog.

Today Start launches every program with posix_spawnp: stdin and stderr go to /dev/null and stdout goes to the given descriptor. Nothing ties the child's life to ours. RunForOutput blocks reading the child's output, so if our process is killed mid-wait, the child just gets reparented and carries on. For a dialog that means a window nobody will ever read. posix_spawn has no way to ask the kernel to signal the child when its parent goes. The child has to call prctl(PR_SET_PDEATHSIG, SIGTERM) itself, between fork and exec. So for this path I fork by hand, check that getppid still matches the parent (the parent may already have died before the request took hold), redirect with only the calls that are allowed in a forked copy of a threaded process, and then exec. A CLOEXEC pipe reports an exec failure back, so that case can still answer -1. If the fork itself fails, I fall back to the spawn path. Because PDEATHSIG fires when the forking thread ends, the header comment should say this is for the program waited on.

For the test, a forked child calls RunForOutput on a shell that writes its pid atomically (write to a .new file, then mv) and then execs sleep 30. The parent waits for the pid file, sends SIGTERM to the intermediate process, and reaps it. Then it polls the dialog pid until it is gone or is a zombie, which I read from /proc/pid/stat after the last ')'. A zombie counts because its new parent may not have reaped it yet. If it never ends, the test SIGKILLs it so that nothing leaks into the rest of the suite. The test needs <sys/wait.h> for waitpid.